When a save writes the new text into the file's place but the system does not confirm that the file's directory reached the disk, the editor says nothing. The user believes the save is durable when a crash could still lose it. The editor should report this case with its own message that names the file. It should not treat the save as a plain success, and it should not report it as a failed save. The message tables and their tests need to account for the new message.

The message catalogue is a fixed set of descending code ranges, checked by the range test. Right now there are ten ranges and 323 records, and the save-related messages stop at the -2170..-2177 range, which holds MSG_SAVED_WITHOUT_BACKUP and MSG_BACKUP_ELSEWHERE. No code covers a save whose text landed but whose directory sync was not confirmed.

I'm adding MSG_SAVED_NOT_SYNCED at -2186, next to the other save messages. It is a message rather than an ERR_ code because the text did take the file's place. Codes -2178 to -2185 are unused, so I'm not stretching the -2170 range across that gap. The new codes get their own range, -2186..-2188, with three records. It sits between -2177 and -2500 so the descending order holds. MSG_RANGE_COUNT goes to 11 and MSG_RECORD_COUNT to 326. The header and the record table both need updating so that the header's counts, msg_ranges and msg_records stay consistent; the table edits still need a look.

The message takes the file name as an argument, so the composed-record count goes from 36 to 37. The test keeps expecting 33 stopping records, one hard, and 28 empty. That pins down that adding this message changes none of those categories. Whatever fills -2187 and -2188 must fit those counts too, so I need to check how those two records are marked.

The range test pins the exact bounds, the per-range record counts, and the total. The composed-count test pins the one new composed record. The save paths that emit the message need tests of their own.